The index code and several neighbouring sources are not formatted consistently. Some lines run well past the project's column limit, including the index-file open call, the soundness check on the root page and several one-line `throw IndexAbort(...)` guards. Other declarations, such as `ReadIndexEntry` and `NextLeafWithPrefix`, are split across two lines even though they fit on one. The sources should match the project's formatting style exactly, with no change in behaviour. That keeps later diffs limited to real edits and lets any formatting check pass without manual fixes.

Right now the index source mixes two habits. Some statements are written on a single line regardless of length. Examples are the `std::unique_ptr<TFileStream>` allocation in `OpenDictionaryIndex`, the `sound = ...` expression that checks the root page lies within `indexSize`, and the `if (...) throw IndexAbort(...)` guards in `DescendToLeaf`, `WriteIndexPage` and `PutPageCached`. Elsewhere, the signatures of `ReadIndexEntry` and `NextLeafWithPrefix` are wrapped after a parameter even though the whole signature fits within the limit. The matching declarations in the header have the same split, and so does the declaration of `PutPageCached` with its defaulted `depth`.

The probable cause is that these lines were edited by hand and never passed through the formatter, or passed through it under an older configuration. Nothing is functionally wrong. The cost is noise: whenever someone touches one of these functions and formats the file, unrelated reflows get mixed into the real edit, and a format check flags them.

I want to run the project's formatter over the affected files and accept its output as is. I could fix only the lines that overflow by hand, but that leaves the needlessly wrapped signatures in place, and the next automated pass would reflow them anyway. Raising the limit or adding exemptions would mean the code no longer follows the style the rest of the project uses. Accepting the tool's output in one sweep means later runs are no-ops. For the same reason the sweep covers the other sources the formatter touches: the text-I/O character-set setup, the dispatch proxy's variant switch statements where short case labels collapse onto one line, and the registry writer.

I need to check each rewrapped statement by eye to confirm the token sequence is untouched. The brace-less guards are the main one: after wrapping, `throw` sits on its own line under the `if`, and it is still the single governed statement, so control flow is the same. The `sound` expression keeps its parentheses around the `root == kNoRootPage || ...` alternative, so precedence against the surrounding `&&` terms does not change. The `new (std::nothrow)` placement call is only split before the constructor expression, and the null check right after it still applies.

The header and source declarations have to stay textually parallel, so `ReadIndexEntry` and `NextLeafWithPrefix` are reformatted in both places together, while `PutPageCached` is rejoined only in the header. The default argument `depth = 0` stays only in the declaration. Comments directly above these declarations must not be reflowed in a way that changes their wording. Everything else in these files should be left exactly as it is.

There is no behaviour to test here. What matters is that the project still builds and the existing index tests, open, search, descend and page write, behave as before. What pins this down for the future is running the formatter in check mode over these files and getting no differences. If the build has a format-check step, it probably belongs in the same run, so these files do not drift again.